Today, when a program changes one value in a hive that regedit saved as UTF-16LE, the whole file is rewritten as ANSI. Characters beyond Latin-1 in values nobody touched become '?'. A hive should keep its encoding, and untouched values and key names should survive byte for byte.

Right now RegistryHives::Update loads the hive through Load and applies the change. It then writes the file back with RegFile::Write, which only knows ANSI 5.00. The decoder reads UTF-16LE by mapping each code unit to one char, and anything at 256 or above becomes '?'. So one write from any program damages the rest of a regedit-made file. I could simply write UTF-16 back, but that alone would not help. The '?' loss already happens on reading, so the parser has to decode UTF-16 to UTF-8. It also has to remember each value's original lines and each key's spelling, so untouched entries can be written back as they were.

In this header the change is small. Load gains a RegEncoding out-parameter, filled by RegFile::Parse. Update hands it to Write, and Read just ignores it. The file comment should state the new guarantee.

Tests should pin down that:
- a UTF-16 hive with non-Latin-1 text, after an unrelated SetValue, comes back UTF-16 with that text intact;
- an ANSI hive stays ANSI.